When a vdt connection is created with a send or receive buffer of more than 65535 slots, the slot count no longer fits the 16-bit fields that carry it, such as hellos and free counts. Large buffers should be capped at 65535 slots so the advertised counts stay correct.

Right now vdt_conn_new sizes snd.slots and rcv.slots as sndbuf / VDT_SLOT_SIZE and rcvbuf / VDT_SLOT_SIZE, with only a lower bound: anything under one slot returns nullptr. Slot counts go out in 16-bit fields like hellos and free counts, so a buffer of 70000 slots would probably wrap when sent and tell the peer a much smaller or wrong number than the real state. The simplest fix is to clamp each count with std::min against 65535 at creation. A larger buffer just gets no more slots. I prefer this to rejecting the connection, because callers pass byte sizes and a large request is reasonable. It also beats clamping at each point where a count is written, which would leave the local count and the advertised count out of step.

A test should build a connection with 70000 * VDT_SLOT_SIZE for send and 2 slots for receive. It should then check that snd.slots.size() and free_slots() are 65535 and that the receive side stays at 2. The frame writer's overflow on len near INT_MAX is a separate issue that gets its own fix.